When finishing a part file, a rename that succeeds can still be reported as a failure if a later look at the target disagrees. The data is then in place but not counted as received, and the part map is left behind. Finishing should report only on what it checks before the move.

Today `PartFile::finish` checks with `names_file` that the part name still refers to the verified dev/ino before renaming. After `renameat`, it checks the leaf again, and if that look fails it returns the "改名后已不是校验过的那个文件" error. By then the rename has already happened, and the code does not undo it. The early return also skips unlinking the map file. The caller sees a failure while the target holds whatever was moved. One way to reach that branch is the `PartPoint::renaming` hook, which exists just so a test can swap the file between the look and the rename. I'll drop the after-rename check, the `at_point(PartPoint::renaming, …)` call and the enum value. This leaves the pre-rename `names_file` check as the one decision about whether the file is moved.

I am not undoing a completed rename instead, because the folder is shared and an undo would have its own race. This does not close the gap between the look and the rename; that gap still needs its own look. The test `OnlyTheFileVerifiedIsRenamed` loses its while-renaming case and `swap_while_renaming`. It keeps the link and other-file cases through the before-rename hook. It should still pin down four things: the exact "在校验后被换成了别的文件或链接" message, no target created, the swapped part left in place, and the outside file untouched. Other uses of `PartPoint::renaming` probably need a search.